The ventilation entry of a company's VAT settlement takes its posting reason from whichever company is current, not from the company being settled. When another company is current, the entry ends up with the wrong reason, or with none. It should use the settled company's remembered receipts reason and its own posting reasons.

Today loadPostingReason(EntryBuffer&, int) looks up the code through accounts::findPostingReason(code), which probably resolves against the current company. ventilationEntry reads the remembered receipts choice through loadCorrispeMem with no path and loads the reason through that same function. The replace/remove entry points rely on a company::UsingCompany guard to switch companies. I would rather drop that hidden global switch and pass the company explicitly. So I add an overload of loadPostingReason that takes a const company::Company& and calls findPostingReason(co, code). Both overloads share a small local helper that applies a found reason and returns false when the lookup fails or finds nothing, so the old overload keeps its behaviour.

ventilationEntry gains a company parameter. It reads the memory file at co.path(kCorrispeMem), and both the remembered reason and the picked one load through the company. Once this is in place the UsingCompany guards can go. The header needs company/context.h. A test should set up two companies whose receipts remember different reasons, make B current, and check that A's ventilation entry carries A's reason (code 7, "VENTILAZIONE ALFA").